The test for adding a folder together with a file mimics a drop by hand. It clears the list view's selection and then calls addPaths directly. That means the real drag-and-drop route into the main window is never exercised. If the window stopped accepting drags, or stopped clearing the earlier selection on a drop, the test would still pass. I want the test to deliver an actual drag-enter and drop of a folder and a file. It should confirm the drag is accepted, the folder's visible files are added and selected, and the already-known file ends up unselected.

Today the test adds `single` and then calls `listView().clearSelection()` itself. After that it calls `addPaths` with the folder and the file. The comment says the selection is "cleared first as a drop does", but the test does that clearing, not the window. So it checks the folder walk, skipping hidden entries like `.hidden/d.stl` and `.e.stl`, and the dialog titles. It says nothing about whether the drop handler clears the selection or accepts the drag at all.

I'll build a `QMimeData` holding local-file URLs for `root` and `single`. I'll send a `QDragEnterEvent` to the main window and assert it is accepted, then send a `QDropEvent` at the same point. The point (40, 200) is arbitrary. I'm sending the events to the window object with `QApplication::sendEvent` rather than simulating mouse motion with `QTest`. That keeps the test synchronous and independent of where widgets are laid out. This probably depends on the window taking drops itself rather than only its child list view, which I still need to confirm. Before the drop I'll assert `selectedRowCount()` is 1, so the later checks really prove that the earlier selection went away.

After the drop the count should still be 3, the folder's files only, because the known file made no new row. I'll add a check that the row for `single` is not selected, using the selection model's `isRowSelected`. That makes explicit that the drop cleared the old selection and did not reselect a file that was already in the list. The includes for the drag, drop and mime-data types have to be added. In `addPaths` I'll also fold the unused `cancelled` flag into a plain `break`, with a comment saying that what was looked at before Cancel is still added. That does not change behaviour.